Building the result tree for a view is slow on larger wine lists. The time goes into sorting names with the engine's international collation inside the query, because the collation is called for every comparison. The user should see the same order as now: names in the international collation order, then by vintage, with a missing vintage first, and rows with the same group text kept together under their group. Only the building has to get faster, since it runs every time the user switches views or changes the filter.

Today each view's statement ends with an order clause built from kNameOrder, which is "w.w_name collate INTL, w.w_jahrgang". The group columns come first in plain order, so equal group texts stay adjacent. BuildResultTree opens the query and walks it with first/eof/next, reading fields straight into tree nodes: id, name, type, vintage, hidden and subscription flags, stock and minimum for view 0, the key column (index 3), and the menu text for view 11. After the loop it closes the query and calls restore.done(). The collate INTL part makes the engine run the collation for every comparison, and on a large table that cost is the bulk of the build time.

My plan is to drop the collation from the statement and sort names in plain code order, which is cheap. I then restore the collation order in C++. I read all rows into a small struct, fold each name once, and sort on the folded strings. The obvious alternative is to sort everything in memory and drop the order clause entirely. That would mean repeating each view's group ordering, and some of those orders work on raw column values, such as counts and prices. Keeping the statement's order for the leading columns and sorting only within runs of equal leading values is more faithful and less code. So I track run1, the column ordered before the name, and run2 where a view has a second such column. For view 0 there is no leading column, so run1 stays empty. For views 2, 4 and 13 the leading column is field 4. Every other view uses the key field. View 1 also splits runs on the subscription flag, and view 11 on the menu text, because those affect grouping.

The comparator uses the folded key from TCollationKeys first, then the lowercase name as a tiebreak, then vintage. A null vintage sorts first, to match what the statement does with nulls. I use stable_sort so that rows equal on all of these keep their statement order. I also need to check that TCollationKeys::Folded gives the same primary order as INTL. That is the assumption the whole approach rests on and it deserves a careful look. Runs are found by comparing QVariants. I have to make sure equal group values from the query really compare equal, for example floats from the price column in view 6.

Once the rows are in memory, the query can close right after reading, along with restore.done(), and the tree loop works from the struct. The view 0 colour check becomes view == 0 together with stock below minimum, instead of testing fStock for null. The type icon check compares the qint64 type against typeImages.size() and then casts to index. View 14 reads the type from the row. Everything else keeps the same key logic, the same "- ohne -" handling and the same TNodeData numbering. I also rewrite the comment on kNameOrder so it says where the collation order now comes from.

There are a few edge cases. An empty result gives an empty vector, and the run loop does nothing. A run of one row is skipped. Names that differ only in case fold equal and also compare equal in lowercase, so vintage and then their statement order decide between them. The keyFloat value is read only for view 6, and the menu text only for view 11.

A test should build each grouped view and the ungrouped view over data with accented and mixed-case names, duplicate names with different vintages, and null vintages. It should check that the node order matches what the old statement with collate INTL produced. It should also check that group boundaries still fall on the same keys, especially in views 1, 6 and 11.